The conversion from the wide system API's UTF-16 text to the program's UTF-8 exists as three identical copies: one for removable-drive labels, one for system error messages, and one in the win32 text helpers. I want a single shared conversion with unchanged results, so that the copies cannot drift apart.

Today the removable-drive listing and the error-reason code each keep a private `Utf8` in an anonymous namespace. The win32 helpers also export `Utf8FromWide`, whose body is the same. Each copy returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` once to size the buffer and once to fill it, and returns an empty string if the size is not positive. I plan to keep one `Utf8FromWide` in a device-level wide-text header, which both device files include. Pointing them at the win32 copy would also work, but it would probably make the device code depend on the win32 layer. So I am dropping that declaration and narrowing the win32 header comment to the UTF-8-to-UTF-16 direction. Any remaining callers of `win32::Utf8FromWide` still need a look.

The behaviour has to match exactly. Some callers rely on an empty result. `Reason` falls back to "system error N" when the conversion yields nothing, and drive labels may be empty. Tests should cover three cases. A label with non-ASCII characters must come through as correct UTF-8. An empty wide string must give an empty string. `Reason` must still produce its fallback text when the message converts to nothing.